Collection files (packages by extension, and .ogg songs) can only be registered by having the index walk a folder itself. Another folder walk already visits the same files, so it should be able to hand them over one path at a time, and both must agree on what counts as a package or a song. A file named just ".ogg" should not become a song with an empty name.

Right now AddCollection drives a recursive_directory_iterator. For each regular file it takes the filename, checks HasPackageFileExtension, and otherwise checks for an .ogg ending. Matches go into packages_ or songs_ keyed by BaseName. That sorting logic is tied to the iterator. The Walker in the other file, which already stats every child and collects packages, can't reuse it. It would need a second filesystem walk or a copy of the rules. I'll pull the per-file step into a public AddCollectionFile(path). It takes the name after the last '/'. With no slash, rfind returns npos and npos + 1 wraps to 0, so the whole string is the name. I'll also expose the song test next to HasPackageFileExtension so the Walker filters with the same rules before pushing to walk.providers.

While doing this I'll tighten the song rule. A bare ".ogg" would give an empty base name, so the name must be longer than four characters. The Walker also needs a small restructure: non-regular files are skipped first, then package, then provider. Tests should cover mixed-case ".OGG", a bare ".ogg" being ignored, a path with no slash, and the first song staying first across duplicates.